Loading or unloading a mission's campaign saves can stop partway. If one save cannot be moved or copied (a read-only file or folder, a full disk), the saves already handled stay where they were put. Savedata is left holding a mix of the mission's saves, the default ones, or nothing at all. Switching missions should be all or nothing: whatever can fail should fail before any save changes place, and a failure should leave Savedata and the stores as they were. A selector killed halfway should leave nothing behind that a later start mistakes for a save.

Today `load` runs `park` and then `bring`. With a previous mission, `park` calls `replaceStore`. That moves every file from Savedata into the previous mission's store and then removes the store's files whose names are not among `held`, compared case-insensitively. Any files still in Savedata afterwards are moved into C-Default, where a name already taken gets a number. `bring` then copies the new mission's store into Savedata. `unload` is `toStore` followed by `fromDefault`. Every step moves files one at a time through `FolderMoves` and returns at the first error.

The trouble is that an error only shows up at the file it hits. A read-only save halfway through the list leaves part of Savedata moved and part not. If `bring` fails after `park` has succeeded, Savedata is emptied but never refilled. An unload whose second step fails leaves the game with no default saves. Checking for read-only files up front, as the plane swap used to, does not help: it cannot foresee a full disk or a folder that refuses writes. So I'll split the work into planning and doing. `planLoad`, `planBring`, `planUnload` and `planFromDefault` describe the exchange as two halves, `out` (Savedata to a store) and `in` (a store to Savedata). Each half is a `SaveExchange`. `ready` prepares both before anything is committed, and if `in` cannot be made ready, `out` is discarded. `make` readies the halves and commits them; on a commit error it discards whatever is still pending and reports. I keep the plan functions and `ready` public so the operation journal can ready the exchange early, commit each half under its own journal stage, and resume from the half it reached after a crash. `load` and `unload` stay thin wrappers for callers that have no journal.

Several cases need care. With no previous mission, Savedata is parked in C-Default while keeping C-Default's existing names, so a collision gets a numbered name. With a previous mission, everything goes into that store, and store files not among `held` are pruned, compared in upper case. That keeps a rerun after a crash correct, because the saves already moved sit in the store under names from `held`. The old code also moved leftovers to C-Default when a previous mission was set. Since Savedata is fully planned into the store, nothing should be left over in that case. Copies staged by an exchange that was killed must not count as saves. Each folder the exchange writes into is therefore cleared of staged files first, through `prepared`, and the save listings go through `SaveExchange::saves`, not `FileList::files`. `planBring` and `planFromDefault` target Savedata with an empty name list, because the `out` half is emptying it.

Other code changes with this. `FolderMoves` needs planning versions of moveAll, moveAllKeeping and copyAll. Its existing loops should list files through `SaveExchange::saves`, and a move should be refused when either folder is read-only. `OperationJournal` has to prepare the exchange when the operation begins. It commits the halves under stages `SavesPark`/`SavesBring` or `SavesStore`/`SavesDefault`, discards a readied but unused exchange in `end`, and keeps the journal record whenever the commit does not get through both halves. Callers of the old `park`, `bring`, `toStore` and `fromDefault` need a look, since those functions go away.

Tests should cover a load where one store file is read-only or a folder lacks write permission: it must fail with Savedata, the previous store and C-Default unchanged and no staged copies left behind. They should also show that leftover staged files from a killed run are cleared and never counted as saves. Two more checks: the previous store after a load holds exactly the names in `held`, whatever their case, and parking with no previous mission numbers any name that collides in C-Default. An unload should move Savedata into the mission's store and bring C-Default's saves back, or, if either half cannot be readied, change nothing.